When the force or angle typed for a pull-off calculation is not a plain number, the history entry gives no sign of how it was read. The entry should warn about such inputs, as other calculations do. Stirrup entries must not warn about the unused angle.

Today PullOff builds its lines and returns them as they are. For stirrups it ends with an empty line. For bent-up bars it ends with the "Угол … град." line, and no empty line follows that. Nothing reports an input that was only read loosely, so the user cannot tell what value went into the result. I will pass the lines through common::WithWarnings together with InputWarnings, the same way the other slantcalc results are being changed. WithWarnings places the warnings after the last non-empty line. That puts them before the stirrup entry's closing blank line and directly after the angle line for bent-up bars, so each entry keeps its shape.

The checked inputs depend on the kind. Stirrups take no angle, so I return early in that branch and check only force. The bent-up path checks both force and angle. I pass no class flags here. Whether an unknown rebar class in PullOff needs a flag probably still needs a look. Tests should pin three things. A stirrup entry with an odd force shows the warning before its blank line. A bent-up entry with an odd angle shows the warning after the angle line. An odd angle on a stirrup entry produces no warning.